In the editor, choosing the Ink tool after the Cover (redact) tool brings up a settings row in the tool bar. The page canvas then shifts downward, so whatever sat under the pointer moves. The tool bar should lay out again without moving the page, so that drawing isn't thrown off.

The Cover tool has no settings row, and the Ink tool has one. Today, when the editorSettingsRow item appears, it probably takes space in the same layout that holds the canvas, and editorCanvasArea slides down by the row's height. I want to keep the page's scene position fixed whatever the tool. That likely means reserving the row's space even when it is hidden, or placing the row so it doesn't push the canvas. The same idea applies to the image tool's Save button and the converter's Convert button, where a quality slider appears and disappears. Which layout mechanism the editor actually uses still needs a look.

The test should record the canvas's top in scene coordinates while redact is active. Then it clicks Ink, waits for a frameSwapped so the new layout has actually run, and checks that the y position is exactly the same as before.